The reminder program only shows dates that fall due from the current day onward. When it has not been run for a while, such as after a holiday with the computer off, birthdays and anniversaries that came up in between are never mentioned, and the user never learns of them. There should be an option, off by default, to also be told about dates missed since the last run. It should sit in the Options dialog next to the other reminder options so the user can switch it on.

The Options group of COptionsDlg has four check boxes today: checkOnceADay, checkOnTop, checkNotify and checkDaily. OnInitDialog fills each one from AppSettings, and accept() writes them back. AppSettings now carries a `missed` byte that defaults to 0 and means the dates between the last run and today. The load and save comments put the option count at seven and list "missed 0" among the defaults, so storing it is probably handled in the settings code. The dialog is the only place a user can turn it on, so it needs a fifth check box, checkMissed, worded "Also tell me about dates I missed since my last run".

I am following the existing pattern exactly. I create the box with an object name, add it to optionsLayout after checkDaily, and declare the member in the header next to the others. The tab chain currently runs checkDaily → editDays. I am splitting it into checkDaily → checkMissed → editDays so keyboard focus still moves in layout order. OnInitDialog sets the box from settings->missed, and accept() stores isChecked() into it, as checkDaily already does. A plain check box is enough because the setting is a 0/1 flag like its neighbours.

The dialog does not decide which past dates qualify. That depends on lastRun and RunDay, which returns nothing for the old unpadded form, and that logic lives elsewhere and still needs a look. A test should open the dialog with missed set to 1 and find "checkMissed" checked. It should clear the box, accept, and see settings->missed become 0. It should also check that cancelling leaves the setting as it was and that focus moves from checkDaily to checkMissed and then to editDays.